There is no test for a motorised series whose controller stops answering partway through. Nothing pins down that late but timely replies keep the series running, or what happens when replies stop. When the controller goes silent mid-series, the series should end at once with the controller-failure message (878). The pictures already taken should stay in the series box with the Z the drive reported for each. No picture should be saved at a position the drive was not confirmed to reach. Auto-compose must not run, and the panel and stage must be free for a new series.

The existing tests in this suite cover a normal series and a user Stop that ends it without composition. Neither exercises the controller failing during the loop, so a regression there would go unnoticed. The risky cases are a picture saved or listed with a guessed Z, the stage left marked busy by the panel, and auto-compose firing on a partial series.

To make the failure land at a precise point, I use the overwrite question. I put an old file at the fifth name, img004.bmp, and use a sink that switches the emulator to silent mode when the overwrite confirmation appears. The test's premise is that this question comes before the drive is sent to that position. So the controller goes quiet exactly before the fifth move. With a range of 0 to 100 in steps of 10, the expected state follows. Four new pictures are taken at Z 0, 10, 20 and 30. The old img004 keeps its "old" content. The box holds five entries: the four pictures and the placeholder. I also set a reply delay of 100 on the emulator so every reply is late, which checks that lateness alone does not end the series. After Start returns I restore the emulator's normal mode, so later cleanup does not hit the silent controller.

The test should assert several things. The panel reports the series ended with a controller failure. The sink saw exactly two messages, the overwrite confirmation followed by the wrong-controller one, so no duplicate or extra dialog appears. Each of the first four entries' paths matches its picture, and its z is exactly 10 times its index. The panel is no longer capturing, and the frame has no stage-busy owner. Start is enabled and Stop is disabled. After pending messages are processed, nothing is composing and no result frame exists.

If the capture loop currently retries, records a position the drive never confirmed, or leaves the busy owner set on this path, the loop code needs fixing too. I still need to check that path against these expectations.